On Windows the command-line tool switches the console to UTF-8 and leaves it that way after it exits, so the user's shell keeps a code page it did not choose. Separately, when standard output cannot take the results (a full disk, a quota, a failing network share behind a redirection), the tool still exits as if it succeeded, and scripts trust a cut-off table. The console should get its code page back, and a failed write of results should show in the exit status.

Today, on Windows, main puts stdout and stderr in binary mode and calls SetConsoleOutputCP(CP_UTF8) without remembering the previous code page. The console belongs to the user's shell, so that change outlives the program. After that, main constructs QCoreApplication, reads the options and returns from several places: usage errors return Exit_Usage, and success returns whatever options.Run gives. Nothing looks at whether the writes to stdout got through.

Write-failure tracking now lives in the output module. It records the first reason stdout refused bytes and offers Finish_Output(status), which closes stdout and turns Exit_Done into Exit_Failed after reporting. Every exit path has to pass through it. Calling it at each return would be easy to miss later, so I move the body of main into Run_Command_Line inside the anonymous namespace and have main return Finish_Output(Run_Command_Line()). For the code page I use a small guard, TConsole_Utf8. It saves GetConsoleOutputCP and restores that value in its destructor, which also covers every path out of main. GetConsoleOutputCP gives 0 when there is no console, and in that case I restore nothing. Because the guard is declared before the application, it is destroyed last. The problem line from Finish_Output is therefore still written while the console shows UTF-8.

Tests should check that writing results to a stream that fails (/dev/full, say) exits with Exit_Failed and prints the message, and that a usage error keeps Exit_Usage. A stdout that is closed from the start, with no results written, should keep the original status. On Windows, the console code page should be the same after a run as before it.